The fake engine worker used in tests cannot imitate a worker that is stuck loading its engine and ignores its socket. Its "hang" start mode still reads the socket while it waits. Tests need a start mode that holds back its ready message without reading anything, so the parent's handling of an unresponsive worker can be exercised.

Today `run()` in FakeWorker ends at once when the start-mode file says "end". While it says "hang", it loops on `idle(kStartLookMs)`, which probably polls descriptor 3 and so still notices the parent closing the socket. After that it sends `encodeReady(kSampleRate)` and the voice list. A real worker blocked inside engine loading does neither: it reads nothing and does not see a close until it returns. The parent's timeout or kill path for that case cannot be reached with the fake as it is.

I'm adding a "deaf" mode. It re-reads the mode every `kStartLookMs` and sleeps with `::usleep` instead of `idle`, so the socket goes untouched, then starts as usual once the file changes. I'm not reworking `idle` with a flag, because a plain sleep shows the intent directly. The header comment needs the new word. A test should check that a deaf worker is terminated or timed out by the parent and not left waiting forever. It should also check that a deaf worker released by rewriting the file still reports ready.